The rule that only digits can be typed into the account field is pinned by a test that calls an internal key-filter routine on a signed 16-bit key code. That ties the tests to an implementation detail. The rule should be checked through the field as a user types: stray characters are dropped, including units above 0x7FFF, and Backspace still edits.

The window-routines test file has a table test, let_only_control_keys_and_digits_through. It passes each character as a std::int16_t to mdlFuncions::filtrarDigit and expects the code to be zeroed unless it is one of the listed control codes (0, 8, 22, 29) or a digit. That is the only reason the file includes ui/finestres.h. It depends on the routine's by-reference, signed-code contract: a unit like u'\u8BA1' or u'\xFFFF' turns negative once cast. I want that contract out of the tests, probably because the filtering is moving into the input handling itself. So I drop this test and the include, and keep the centring test that builds frmCalculadora through the fake runtime.

The behaviour still needs a guard, so the UI-level test in the windows suite carries it. It types a letter, a space, punctuation, an accented letter and a CJK unit above 0x7FFF, then a digit. Then it presses Backspace and types another digit, and expects the field to hold only that last digit. This checks that Backspace still edits and that a character which would be negative as a signed code is rejected. Whether filtrarDigit has other callers still needs a look.